When a report is exported to XLSX, numeric cells keep their value but lose the report's display formatting. A column printed with a mask such as "#,##0.00", or from a field whose display format is "0.000", opens in the spreadsheet as a bare General number, without its grouping, fixed decimals or exponent. Each exported number cell should carry a spreadsheet number format that shows it the way the report printed it, while staying a real number. That includes negative and zero sections and literal text from the mask, so the workbook looks like the printed report and still sums.

The numeric mask code already knows how to apply a mask. splitSections breaks a mask into its semicolon-separated sections, and parseSection turns each section into a Section: a list of Tokens (IntDigit, FracDigit, Point, Exponent, Literal) plus a Thousands flag. QRFormatNumeric uses these to produce the printed text. Nothing turns a mask into the format code that an XLSX cell style carries. The export side needs exactly that once each printed number travels with the format it was printed with. I want a single function, QRSpreadsheetNumberFormat(mask), that the table filter can call per cell. It should return an empty string for the general form, meaning an empty mask or an empty first section.

Copying the mask text through is tempting, but the two syntaxes differ in ways that matter. Mask literals are bare text, while a spreadsheet format wants literal text quoted. In a spreadsheet a comma after the last integer placeholder divides the value by a thousand. In the mask, the comma only switches grouping on for the section, which is what the Thousands flag records. So I build the code from the parsed tokens instead of rewriting the string. Zero placeholders become '0' and optional ones '#', the point becomes '.', and an exponent becomes its ExpChar, then '+' or '-' by ExpPlus, then ExpDigits zeros with a minimum of one. That minimum is why std::max is needed from <algorithm>.

For grouping I put a single comma before the third integer placeholder counted from the end, so a group of three follows it. A mask like "#,0" has too few placeholders for that, so I pad with new integer placeholders until there are four. They go before the first existing integer placeholder. If there is none, they go before the first non-literal token, or at the end if the section is all literals. Literals collect in a running buffer and are flushed as one quoted run whenever a non-literal token or the comma arrives. A double quote cannot appear inside a quoted run, so I split the run on quotes and emit each quote as a backslash-escaped character between quoted pieces, skipping empty pieces.

Sections need care. If only the first section has content, the result is just that section. Otherwise I emit positive;negative and add ;zero when a zero section exists. When the negative section is empty but a zero section is given, the mask falls back to the positive section with a minus sign. A spreadsheet would instead show nothing for an empty section, so I write a quoted "-" followed by the positive code to keep the printed look.

Around this, the printed element has to remember the format it used; a NumberFormat string next to OutputText seems right. The table filter stores it per cell. Where two texts share a cell, the format comes from the first one. The spill files that hold rows on disk have to write and read the format as well, or formats are lost across pages. The XLSX writer then maps each cell's format into its styles. It falls back to inferring a format from a plain label's text, and CSV keeps the printed decimals.

A test should export the same data to CSV and XLSX and read the workbook's styles back. It should cover an expression mask with grouping and decimals, a field display format, a plain label and an exponent mask. It should check that each cell is numeric, holds the raw value and has the expected format code. Separate checks on the function itself should cover quoted and quote-containing literals, padding for short grouped masks, and the empty-negative fallback.